The region prompt and the new-owner prompt misspell "Выберите" and "НОВОГО". Two dialogs also look wrong.

In the regions window, the text input dialog opens wherever it was last placed instead of over the window that asked for it. A message box with short text comes out too narrow, so its title is cut off.

Wanted:
- The prompts read correctly.
- The input dialog opens centred on the window that asks.
- Every message box is at least wide enough to show its whole title.

The dialogs should be easy to find and read.

These are the real-window tests. They click through the actual forms and answer each modal that opens. Two of the prompt texts are corrected in the forms they belong to: the region picker opened from TForm8::Button1Click and the new-owner picker behind the bull window's Button11. The expectations here still hold the misspelt strings "Вберите" and "НОВОГ". They have to follow the corrected text, or the pickers will be reported as unexpected prompts. Nothing else in those two entries changes; the checks after the pick stay as they are.

The new behaviour needs its own test against the real regions window, forms().Form6. The text input dialog is probably a shared form, likely Form14. It remembers its last position, so it reopens wherever it was left, not over the window that opens it now. To show this, the test first moves Form14 to (300, 350), well away from where the regions window sits. The test then opens the regions window modally and clicks Button1. It expects two modals in order: the text input and then a message box.

For the input, I record its frame geometry and press Escape on its focus widget. For the box, I record its geometry and title and click OK. ModalAnswers::button and kOk are probably declared in ui/common_dialogs.h, so that header has to be included. After test::settle, exactly two modals should have been shown.

Centring is checked against the frame geometry of the regions window, not the screen. Window-manager decorations and integer rounding can shift the centre a little. So I allow a Manhattan distance of 4 pixels between the dialog's centre and the window's centre, and print the actual centre when it fails.

For the box, an exact width is fragile. The rule I want is that the box is at least the title's horizontal advance plus room for the frame buttons and margins. I use regions.fontMetrics() with an allowance of 120 pixels. The check applies to any title, however short the message text is. Using the regions window's font assumes the title is drawn in a comparable font. The assumption is probably fine, but I should look at it again if the test turns out flaky on another platform.

Edge cases:
- The Escape on the input presumably leads to the message box, as a cancelled or empty entry would. If the flow behind Button1 differs, the expected count of two needs a second look.
- The test hides the regions window at the end so later tests start clean.
- Form14 keeps the moved position. Other tests that rely on where it sits may need checking, although after this work it should recentre on every opening anyway.